Opening a file in a workbench window is slow to show anything. Before the window first paints, it waits on the tactics check behind the Problems dock and on writing the recent-files entry, and that settings file is written durably. The window should paint first. That work should follow right after the first paint and still be done if the window closes before it ever paints.

Today the TWorkbench constructor calls Problems->SetTactics on the working tactics, which probably runs the check straight away. After ShowWorkbench, OpenInWorkbench calls NoteRecentFile, which writes the settings file durably. Both happen before the window can paint, so the user stares at nothing. My plan is to have the window defer this work itself. I'll install an event filter on the pitch viewport. On the first Paint event it removes itself and posts FinishOpening with a zero-delay single-shot timer, so the rest of the window paints too. A fixed delay would be a guess, and only the window knows when it has painted. FinishOpening runs once, guarded by FOpened. It runs the check if it is due and drains the queued jobs. AfterOpening runs a job at once when the window is already open and queues it otherwise.

There are edge cases. Entering Play needs the findings, so OnEntered calls FinishOpening first. If the window closes before it paints, the destructor still runs the queued jobs, each one guarded. SetTactics will take a flag so the check waits for the first paint or for the dock to be shown, and that part of Problems still needs a look. The front-door tests change with this. One waits with QTRY_VERIFY until Recent is non-empty. The other calls FinishOpening on the window before it reads Recent.